The test-support builders for table containers, level tables and CSC2 tables all use types ending in "Spec": TableContainerSpec, TableContainerEntrySpec, LevelTableSpec and Csc2Spec. These types do not specify anything. Tests fill them in and often corrupt them on purpose, changing a magic, a version, a count or an id, and the builder then lays the bytes out exactly as given. The name suggests a valid, normative description and misleads readers of the tests. The types should be renamed to names that say they describe a byte layout. The tests using them should follow, and their behaviour must not change.

In this test file, the container tests take TableContainerSpec and TableContainerEntrySpec from test_support. two_table_container() returns a struct holding two entries, "h_srgb_per" and "x_std". forged() takes a function pointer that mutates that struct, then passes the result to build_table_container. The HeaderAndDirectoryChecks cases use it to write bad magics, versions outside the 0030–003z range, a byte-31 marker of 0x1B, and counts of 0, 1 and 3. LookupCase holds a vector of entry structs, and EntryMustLieInsideTheContainer builds one entry with an explicit offset and size.

The problem is the name, not the behaviour. A "spec" reads as the rules a table has to follow. Here, though, the struct is just the raw fields the builder serialises, and most uses deliberately break those rules. Someone reading `forged([](TableContainerSpec& s) { s.count = 3; })` could reasonably wonder whether the spec is being violated or redefined. "Layout" describes what the struct actually is: the placement of fields and bytes in the container.

I will rename the types in the shared test support: TableContainerSpec to TableContainerLayout, TableContainerEntrySpec to TableContainerEntryLayout, LevelTableSpec to LevelTableLayout and Csc2Spec to Csc2Layout. There is another option: leave the types alone and add aliases, or rename only the local variables. That would keep both names alive and the confusion with them. Since these are test-only types, a clean rename at every use is cheap, so I will do that. I will also rename local variables called `spec` to `layout` where they hold one of these types, so the text reads consistently. The lambda parameter `s` can stay.

Some names are in a grey area. The level-table tests call a helper named level_table_spec(2), and the CSC2 tests have a local spec_for(...). Both now return layout types. Renaming those functions would widen the change. I will keep them for now and note them as possible follow-ups. The functional names build_table_container, build_level_table and encode_csc2 stay as they are.

Other files need matching edits. The level-table tests need the using-declaration, the CheckCase function-pointer type and each lambda parameter updated. Some of those lambdas get longer, so the formatter will wrap them onto a second line. The CSC2 tests need Csc2Layout in spec_for's return type and everywhere layout.flag, layout.trailer_value and layout.channels are used. The test-support header that declares these structs needs the rename too. Before finishing I will search the project for any remaining use of the old names, because a leftover one will simply fail to compile.

No new test is needed, since nothing observable changes. The existing suites are the check. Every case should keep its current expectation: the container header cases, the lookup cases with entry bounds ending at 80 plus 6, the LevelTableStatus values, and the CSC2 round trips. In particular, the 80-plus-6 bound and the 003/ and 003{ version edges must behave as before. If the whole suite compiles and passes unchanged, the rename is complete and correct.